The debug switch on a node sets one process-wide log level, not a per-node one. When several nodes sit in one script, whichever node validates last decides what gets logged for all of them. No test pins this down, so a change to it would go unnoticed. I want a test that spells out, call by call, which validate lines appear. The existing trace-line test should also stop printing the captured log to stderr, and should tolerate extra lines around the ones it checks.

The logging tests compare captured text exactly. The knob-change test also writes the whole log to std::cerr on every run, which looks like a debugging leftover. An exact match breaks as soon as any other line lands in the capture. All that test means to check is that the two knob_changed lines appear together, so I'll look for them as one substring and print the log only on failure.

For the multi-node case, I read `_validate` as logging its "called" line first, under whatever level is already set, and only then applying its own debug knob before logging the input range. So the first line shows the level the previous call left, and the range line shows this node's own setting. I'll build two Tweenora nodes on the same source, one with debug on and one without, and validate them in turn from a table of steps. The sequence verbose, verbose, quiet, quiet, verbose covers every transition. Each step records whether the log starts with the entry line, checked with `rfind` at position 0, and whether the range line appears anywhere.

The first step expects no entry line. Creating a node probably switches trace lines off, and setting `debug` on the knob seems to take effect only at validate, though I should confirm that. `SCOPED_TRACE` with the step number keeps failures readable.

The range line reads "1 to 10 (10 frames)", which matches the `clipOfSize` helper. That helper lives privately in another test file, so I'll move it into the shared testing header along with its Clip and DDImage includes, and have the old file pull it in with a using-declaration. Iterating the table with `std::size` needs `<iterator>`.